Jpeg and Bitmap AVI recordings are now written by their own writer, yet the FFmpeg-based start routine of AviRecording still builds MJPEG and raw BGR24 stream headers for them. That leaves two places describing the same files, and they can drift apart. The muxer path should serve encoded recordings only, and encoded files should come out exactly as before, including when the encoder cannot be opened.

Right now start() switches on codec_.format. For Jpeg it fills the stream parameters as MJPEG at the given size. For Bitmap it sets raw video, BGR24, 24 bits per sample, and passes a "flipped_raw_rgb" option so rows are stored bottom first. For Encoded it calls openEncoder and copies the parameters from encoder_, or on failure fills in the codec id from codec_.codecId with the width and height. Since Jpeg and Bitmap recordings have their own writer, the first two cases are dead weight. Worse, they could mislead someone into fixing a header in the wrong place. I will keep only the encoded path, with its fallback unchanged, and add a comment saying the other formats never reach start(). The options dictionary then has no purpose, so avformat_write_header gets nullptr and the av_dict_free call goes. I could keep the switch with a default that fails, but the comment plus a single path is clearer.

I still need to check every caller to confirm Jpeg and Bitmap recordings never construct this path. If one did, it would now try to open an encoder for a format it never meant to encode. Tests should pin down three things. An encoded recording's header must still carry the encoder's parameters. The failed-encoder fallback must still write a header. Jpeg and Bitmap files from the other writer must still count the expected frames, including files with more than one RIFF part.